The DBC converter ignores each signal's byte order, so every little-endian (@1) signal ends up in the header laid out as big-endian, and nothing warns about it. The converter should record byte order per signal and report, by DBC line, every signal the default header form gets wrong this way.

Today DbcSourceMessage keeps each slot's SG_ line, start bit and length as the file writes them. It does not keep the '@' byte-order marker. flipStartBits therefore treats every signal alike, and the findings never mention byte order. The simplest record is a 64-bit mask on DbcSourceMessage with bit s set when slot s is @1. That matches DbcLimits::MaxSignals and costs nothing per slot. A per-slot enum array would be heavier, and the walk and the layout comparison can take the mask straight into BitWalk::Form. The reader sets the bit only when '@' is followed by '1' just after the length field. Anything else counts as big-endian.

On the findings side I need a new DbcFinding::Kind for a little-endian signal that the default form lays out big-endian. I also want to widen the wording of SignalNotWritten, because once the frame form exists, "shares a start bit" and "after bit 63" become "shares bits" and "out of reach". byteOrders() and the compare code have to carry the mask. Tests should pin down that @1 sets the bit, that @0 and malformed orders do not, and that the new finding appears only in the default form.